When result files can't be replaced, the message says the kept download can be converted with "Reconvert Data > Current". That path leaves out the top menu, so users can't easily find the command. The message should give the full path, File > Reconvert Data > Current.

RetrievedDownloadKeptText builds the sentence that follows a failure to place results, such as a held folder or a full disk. It names the kept download by file name and then points to "Reconvert Data > Current", which is hardcoded in the string literal. That path starts partway down the menu, and because it is literal text it can drift from the real menu if the menu is rearranged. I'd rather not just prepend "File > " to the literal. I'll take the path from a shared helper, ReconvertCurrentMenuPath, declared in core/util/menu_paths.h. Then every message that refers to this command stays consistent with one source.

The sentence becomes a two-argument arg() call: the download's file name and the menu path. With the multi-argument form, a "%" inside the file name can't be picked up as a second placeholder. The tests that compare the full refusal text, such as the held-results-folder test, need updating to expect "File > Reconvert Data > Current converts it." Other places that spell out this menu path probably deserve a look.